Writing a render setup into the panel's view model converts every text back and forth between encodings. Property names start in UTF-8 and are widened to UTF-16. Values are formatted as UTF-16. The document then turns everything into UTF-8 again, and the finished XML is widened once more. For setups with many properties this is wasted work and extra allocation. Writers that already hold UTF-8 should be able to build the document, and read its XML, without the round trips. The output has to stay the same well-formed XML.

Today the document only takes char16_t input. AppendToRoot, AppendToParent and AppendTextToRoot check each name as UTF-16 through XmlName, clean each text through XmlText, and convert to UTF-8 for pugixml. GetRootXml prints into a UTF-8 sink and then widens the result. The setup writer makes things worse. It widens each property name with Utf8ToUtf16, gets the value as an optional u16string, and passes both in, so every property element costs several conversions and heap strings.

I plan to add UTF-8 entry points: AppendToRootUtf8 with pair-style attributes, and AppendToParentUtf8. I also plan GetRootXmlUtf8, and GetRootXml can probably become a widening of it. XmlText moves out of the anonymous namespace and into the header, so callers can clean a setup name once and reuse it for the Name attribute and for CurrentRenderSetup. I won't have the UTF-8 path re-validate texts. Its contract says texts must already be fit for XML, as XmlText makes them. Names still get checked: ASCII names take a cheap byte loop, and anything else falls back to XmlName. A null or empty text gives no text node. A null attribute value becomes empty, and a repeated attribute name replaces the earlier value. A failure partway through must leave the parent as it was. The property formatting also needs UTF-8 variants that write into a stack buffer of kValueTextBuffer bytes.

Tests should pin down three things. First, the UTF-8 and UTF-16 paths produce byte-identical XML for the same setup, including apostrophes and characters that become U+FFFD. Second, a bad or null name raises the same errors as before and leaves no half-built element. Third, an empty text still prints as the long-form empty element.